When a candidate logs in or a sitting is opened, the sitting's lock is refused as "考试正在进行" as soon as anything holds it. That includes the room server's send queue or the proctor's tool, which hold a sitting only for a moment. A login should wait briefly for such a holder and refuse only one that keeps the lock.

Today SittingLock::take makes a single attempt. If another program holds the lock file, it returns a Busy error at once, and Frm_Start::takeUpJournal and Frm_Exam::openJournal show the exam-in-progress warning. A holder that is only passing, such as the outbox sending a row or the proctor's tool peeking at the sitting, therefore looks the same as a second program running the exam. I plan to keep the single attempt as a private takeNow and give take an optional waitMs. While the result is Busy and the deadline has not passed, take sleeps in short steps and tries again. Any other error, such as Io, comes back at once. The waitMs default of 0 keeps existing callers unchanged. The two login paths then pass a shared constant of 2000 ms. I chose polling over a blocking lock because a blocking lock would have to be interrupted at the deadline, and polling keeps the logic that checks whether the file was removed in one place.

The sleep must never run past the deadline, so each step uses the smaller of the retry interval and the remaining time. A negative wait is treated as zero. A test should hold the lock from another process with flock and check three things: an immediate take is refused as Busy, a take with the login wait succeeds once the holder lets go after half a second, and a holder that keeps the lock for seconds is still refused after a short wait.